When a second text file of a different form is read into the same workbook, the cell texts kept from the first read cannot stay valid. Writing a cell back could then use another file's text. A cell whose kept text is gone or no longer its own should be written as if it had no source text.

The comment on TTextSource promises that the cells' texts only grow while the workbook lives. That promise is what lets a cell keep its Source index after an undo and still find its text. It holds only if every read appends to the same store. The texts are tied to one separator, one new-line form and one TextForm encoding, so text read from a file of another form cannot share that store. It has to replace it. Once it is replaced, an index that survives an undo can point at the wrong text or past the end.

I plan to let a read of the same kind of file keep appending, and let another form replace the texts. I don't want to keep one store per form, which would mean tracking a form for each cell. Each cell also gets a fingerprint of the text it was read from. When the fingerprint no longer matches, the cell is written as if it had none, for example after an undo past a new read or a save. The reading, saving and writing code that relies on the old promise still needs a look.

Tests should cover three cases. Reading a same-form file appends and keeps the earlier cells' texts. Reading another form and then undoing makes the old cells write without their source text. Saving and then undoing does the same.